Reading a point CSV file today means holding the whole file in memory as one buffer. There is no way to feed it line by line as it is read in pieces. Large exports, or sources that arrive in chunks, need the same checks as the whole-buffer reader: an optional BOM, CR line ends, blank lines, the header first, then point rows, stopping at the first bad line with its number and a reason. The whole-buffer reader should keep behaving exactly as it does now.

ReadPointCsv strips a leading BOM from the whole buffer, then splits it on LF, counting lines. For each line it drops a trailing CR and skips blanks. The first non-blank line must equal kHeader. Every later line goes through ParsePointCsvRow. On failure it records badLine and problem and returns. The state it carries between lines is only the line counter and whether the header has been seen. All of it lives in locals inside one loop, so a caller reading in pieces cannot reuse it without copying the logic.

I want to pull that per-line state into a small class that takes one line at a time, without its LF. It reports whether to skip the line, that a point was parsed into an out-parameter, or that the line is bad, and it exposes the line number and the reason. Then ReadPointCsv becomes a thin loop over this class, and both paths share a single set of rules. I am choosing this over a callback-driven reader because the class holds no buffer and leaves the I/O entirely to the caller. One subtlety is the BOM. It can no longer be cut from the whole buffer, so it is cut only from line 1. That gives the same result, since the buffer's prefix is the first line's prefix. Because blank lines are still counted, line numbers stay 1-based and still include blanks.

Tests should check that ReadPointCsv gives the same results as before. That covers BOM, CRLF, blank lines before the header, a wrong header, a bad row with its line number, and a last line without an LF. They should also feed the lines one at a time and check the same outcomes. Separately, the JSON line builder gains a way to add a raw value, probably for reporting the results.